The engine that drives our URL session transfers decides by itself who gets a connection: it enforces limits per origin and overall, counts remote-named transfers separately, and picks a slow transfer that others are waiting on. These rules are tangled into the I/O thread code and can only be exercised through real curl transfers, so they are hard to reason about and hard to test. I want connection sharing decided by rules that can be checked without curl, and revisited on time as well as on events, so waiting transfers are not held up longer than the rules intend.

Today TransferEngine keeps its own bookkeeping for connection admission. activeByOrigin_ counts transfers per origin. inMulti_ counts transfers added to multi_ or looking up their hop's host, and remoteInMulti_ counts the remote-named ones among them. hasRoomAtOrigin and hasFreeConnection gate admission, startWaitingTransfers admits whoever fits, and slowTransferOthersWaitFor picks a transfer that is holding others back. All of this sits on the I/O thread next to the curl handles. The only way to check a rule is to drive real transfers and hope the timing lines up.

I want to pull the decision out into a separate connection policy that takes plain descriptions of the transfers and says who holds a connection. The engine then only carries out that answer. I keep a vector of TransferStanding, which records what the policy was last asked about, so I can tell when something changed. I also keep an optional reviewBy_ time point, which the policy can return to say "ask me again by then" even if no event arrives. That covers the slow-transfer case without special code in the engine. The two counters and the per-origin map shrink to one connectionsHeld_, matching a holdsConnection flag on Transfer. One shareConnections step replaces the scattered admit-and-preempt functions. I prefer this to keeping the helpers and adding a clock-based re-check next to them. That would leave the rules untestable and spread across even more engine functions.

Transfer becomes a full type the engine header needs, so I include Transfer.h instead of forward-declaring it. The CURL and CURLM typedefs probably move there too; I still need to check they stay visible here, because takeEasyHandle returns CURL*. The old friendship existed only so Transfer could report chunks of a body nobody collects. I replace it with a small ChunkSink interface that the engine implements privately through takeChunk. Transfer then depends on a narrow callback and not on the engine's internals. Marking TransferEngine final keeps that private base from leaking to subclasses.

Edge cases I need to handle. pollTimeoutMilliseconds must account for reviewBy_, so the poll wakes in time for a review, alongside the existing timeouts. A transfer still resolving its host has to count as holding a connection, as inMulti_ did. Otherwise a lookup could slip past the limits. Finishing, aborting, redirecting and invalidation must all release the held connection and trigger a fresh shareConnections. If they don't, connectionsHeld_ drifts and waiters stall. Redirects across origins in particular change a transfer's standing. The .cpp, and probably the Transfer implementation, need matching edits, and any callers of the removed helpers need a look.

Tests should target the policy directly. Per-origin and total limits should be respected. Remote-named and local transfers should be treated as before. A slow transfer should yield to waiters once the review time passes. The requested review time should be the earliest relevant one. On the engine side, a test should pin that connectionsHeld_ returns to zero after every transfer ends. It should also check that chunks for uncollected bodies still reach the session in order.